The benchmark for tab 5 times only the click that fills the results list, once for a week of 100 recorded foods and once for 2,000. Opening a nutrient's sources window (the list of foods that supply it) is not timed anywhere. That window can grow long when many foods are recorded, so it may well be slow. I want the benchmark, for the 2,000-food week, to also time opening that window for the nutrient that most foods supply. It should report which nutrient that was and how many foods it lists.

Right now medirPestana prepares a week with prepararSemana and times a tab 5 click until the results list is filled. It then prints the row count of lsv_wri and the size of errors.log. It runs twice from main, for 100 intakes and for 2,000. The sources window is never timed, so a slow build of a long sources list would go unnoticed. The worst case is the nutrient whose list is longest, and that is what I want to time.

I'll add a helper that takes the already prepared VentanaPrincipal. It picks the nutrient by going over valoresRecomendados.claves() and calling fuentesNutriente on the current profile for each key, keeping the key with the largest result. I start the count at -1 so that the first key always wins, even when every list is empty. Then it times opening through mostrarFuentes followed by processEvents, so the window actually lays out. Closing goes in the reset step so each of the 25 rounds starts clean. I guard against a null window before closing. Afterwards it prints the key and the food count, so a reader knows what was measured.

I'll reuse the existing week rather than build a new one. So medirPestana takes a defaulted conFuentes flag and calls the helper at its end, and main sets it only for the 2,000 run. The 100 case stays as it was. This needs the fuentes and ventanafuentes headers. I should check that mostrarFuentes returns the window pointer and that fuentesNutriente accepts a null-safe error string as called. This is a benchmark, so there is no assertion. The printed count is what shows that the chosen nutrient really has a long list.